The game-tree search takes the entire Game object and reaches into whatever part of it it needs: board, search state, AI settings, the game-flow stage, evaluation, placement tables and platform I/O. Because of this it cannot be built or tested without a full game, and its real inputs are hard to see. I want the search to be given only the pieces it actually uses, with the same search results, node counting and close-window checks as today. This matches the way the evaluation and one-ply chooser are being separated from Game.

Right now GameTreeSearch holds a Game& and every method goes through g_. The file also has three small helpers in an anonymous namespace, Cells, Stage and CountNode, and each takes a Game. Together they touch g_.board, g_.searchState, g_.ai (LookAheadDepth, EndgameDepthLimit, ShownValue), g_.flow.GameStage, g_.evaluation, g_.startTables.SquareClass and g_.io.CheckClosed. Those are the real dependencies. Because they are hidden behind one object, the search pulls in game.hpp, and a test has to build a whole Game just to run a few plies.

My plan is to have the constructor take BoardState&, SearchState&, AiState&, Evaluation&, const PlacementTables& and platform::Platform&, and store each one as a member. The placement tables are read-only, so that reference is const. I could have kept the free helpers and passed the right sub-objects into each call. But every caller would then be threading board_ or state_ through by hand, and the helpers only exist to serve this class. I will make Cells, Stage and CountNode private members instead. Every body then says board_, state_, ai_ and so on, and the mapping from the old code stays obvious.

The stage needs care. It used to come from g.flow.GameStage, clamped with std::clamp to 0..4. The evaluation file had its own copy of the same clamp written with ternaries. I will read the stage from ai_.GameStage through a shared ai::ClampedStage. The evaluation is switching to that helper too, and the one-ply chooser already reads ai_.GameStage and ai_.Level, so the stage probably lives in AiState now. I still need to confirm that ClampedStage keeps the 0..4 bounds exactly and that nothing still writes the stage only into flow. If that happened, the search would quietly index SquareClass with a stale stage.

A second hazard is aliasing. LeafValue and the ply ≤ 2 ordering in ExpandPly call evaluation_.Evaluate() and then read ai_.ShownValue. That only works if the Evaluation I am handed writes into the same AiState instance that the search holds. The same applies to board_: Evaluation reads its layer from its own board reference, and the search changes Layer and the cells before calling it. Whoever wires these objects together has to pass the same BoardState and AiState to both. Otherwise scores will be wrong without any crash. Node counting is unchanged. CountNode still increments state_.Nodes and calls io_.CheckClosed when the count masked with kCloseCheckMask is zero, and ReportProgress still notifies the observer and then checks for close.

Other code must change alongside this. The header needs the new constructor, the private helper declarations and the includes for the state headers and the platform. Whatever constructs GameTreeSearch, probably Game, must pass its members in. Evaluation and OnePlyChoice are getting the same treatment, so the constructors across all three classes have to agree. The include of game.hpp goes away from this file, and I should check that nothing else here relied on it through that include.

For tests, I want to build the search from standalone states, with no Game, on a known position. I will run middle-game, exact and win/loss/draw searches and check that the chosen move, the score, Nodes and Evaluations match what the Game-based version produced. I will also pin the stage clamp with GameStage values of -1 and 5, confirm that a middle-game leaf is still clamped to ±kLargestLeaf, and confirm that the close check fires on the same node counts as before.